Every tick, note or setting change today writes to the SQLite preferences file synchronously on the UI thread. The tap waits on disk syncs and on any other connection that holds the file's write lock. Writes should move off the UI thread so the screen updates at once. Callers need a way to learn when a write is safely in the file, because only then must it survive the process being killed.

Today the store commits within the call, so the kill test can assert that whatever the screen shows after the taps is already on disk. The child runs its taps, lets the bindings run within the click, compares the screen against the file, and is then killed with SIGKILL. Once writes are handed to a writer thread, that guarantee no longer holds at the moment of the tap. Readers see the value immediately, but the file only has it once the writer commits. The promise becomes two parts: the write is handed over in the tap's own event-loop turn, and it survives a kill once the store reports it written.

So before comparing the screen, the child waits on `store.whenWritten()` and then processes events so the screen reflects the completed writes. A write deferred to a later turn, through a timer or a queued call, is still not among those `whenWritten` covers. It is lost on the kill and the test still fails, which is the regression I want this test to catch. The header comment has to describe the new guarantee. The settings child needs the same wait before it reports a write done, and the checklist provider test before it reopens the file.